When a row is copied from a source data set into a target table, text that the source reading stopped short at an embedded NUL is not counted as shortened in the target's CutCount. The count should also include this loss. Separately, under UTF-8 the width cut should fall on a character boundary, matching where the server cuts.

Today TField::SetAsString increments cuts_ only when a String or Guid field trims text to its size. Nothing records that the source field's AsString already stopped at a NUL, because by then the bytes after the NUL are gone. The copy path in AssignRow only receives the AnsiString. So I need the source side to report this. I give SourceRow a virtual AnsiCut that defaults to false. DataSetRow implements it by calling the field's StopsAtNul. Assignment gets a cutAtSource flag, and AssignRow passes it on to SetAsString.

Re-scanning the value at the target cannot work, because the NUL is already gone. Inside SetAsString, a value should count once, whether it was cut at the source, at a NUL in the value, or to the width. Memo and DateTime count only a source cut. The width counts characters, so under UTF-8 the substring must stop at AnsiPrefixBytes. A test should compare the stored text against the server's own cut for 2-, 3- and 4-byte characters at the boundary, and check that CutCount rises by exactly one per shortened value.